When the mail test command ends with the authentication state unknown, it just exits with a failure and gives no guidance. Users then can't tell what to change. It should print a hint about the usual submission setup, which is port 587 with STARTTLS and a password. The hint should include the exact settings commands to run.

Right now RunMailTestCommand saves the settings archive and then returns 1 when state is kAuthUnknown, otherwise 0. An unknown auth state probably means the server never got to the point of accepting credentials. The usual cause is a wrong port or a wrong security mode. The user sees a non-zero exit and nothing else, so they have to guess which of several settings to change.

I'll keep the exit codes exactly as they are and only add output in the kAuthUnknown branch. Other branches stay quiet, because a hint there would be noise. The hint goes through PrintLine with no stream argument, so it goes to standard output rather than stderr. That marks it as advice and not an error. It names the concrete pagewarden-cli settings commands for mail-port, mail-security and mail-password. The password example reads from a file, so the secret never appears on the command line. A test should confirm that kAuthUnknown still returns 1 and prints the three command lines, and that the other states print no hint.